Building a bouquet spends too much time moving and scanning flower-head mesh data. The composer turns each finished mesh builder into scene geometry, and the index array of each one is copied, although the builder is never used again. For a bloom, that array runs to megabytes. Near the end of the build, the composer also takes a second full pass over every head's vertex array to find its bounding box, long after that data has left the cache. Builds should do less redundant copying and scanning. The finished scene must stay the same, and so must the bounds and counts the composer reports.

Today, PosellaComposer::build collects stem meshes, leaf meshes, the stem-leaf mesh and the fallen-petal mesh as MeshBuilder values. It turns each into a node by calling node(material) on an lvalue, and that goes through the const geometry(), which copies the index array. After the tree is assembled, a late walk over the nodes tallies indices, skips hidden subtrees, and then computes each node's local box. It does this with a straight loop over the packed xyz positions, which is cheaper than the index-driven box of the geometry. It transforms the eight corners by worldFromLocal. For the heads, that loop touches megabytes of positions that went cold long ago.

These costs are avoidable in two separate places. The builders in build are never read again after node() is called on them, so the copy of their indices is wasted work. The MeshBuilder header is gaining rvalue-qualified overloads, geometry() && and node(material) &&, that hand the index array over instead of copying it. I only need to call them as std::move(stemMeshes[k]).node(...), std::move(green.leaves[k]).node(...), std::move(green.stemLeaves).node(...) and std::move(fallen).node(...). None of those builders is touched afterwards in the lines I am editing, but I still need to confirm that nothing later in build reads green or fallen. The rvalue node() leaves a builder without triangles as it was, and returns null as before, so the existing `if (!node)` fallbacks keep working.

For the heads, I want each box measured just after its geometry is built, while the positions are still hot. I am moving the straight-pass loop into a helper, vertexBox, that takes the positions of at least one vertex. Right after a head is built and oriented, I walk its subtree and record vertexBox for every part that has geometry with at least three floats. I key the result by Geometry pointer in an unordered_map. The late walk keeps its early return for fewer than three floats, looks the geometry up in that map, and falls back to vertexBox for anything not recorded, such as stems and foliage. Keying on the Geometry pointer rather than the Node is the natural choice, because the late walk reads node.geometry.get(), and the pointer stays stable when the head is moved into blooms.

I considered caching a box inside Geometry itself. That would need a wider change to the scene types, and the composer is the only place that knows it wants this particular box. Sharing is an edge case: a Geometry shared by two head parts is measured twice, and emplace ignores the repeat, which is fine because the box is local and the world transform is applied per node. Hidden subtrees still return before any box is read, so measuring those heads early costs a little extra but changes nothing.

The map holds raw pointers, which is only safe as long as the geometries outlive it. They do, because the scene tree inside build owns them. The loop in vertexBox must match the old bound `v + 2 < xyz.size()` exactly, so that any trailing partial triple is still ignored.

Tests should show that the contents build reports the same world bounds and index counts as before for a few recipes, with and without a waterline and on desktop. They should also show that the stem, leaf and petal nodes carry the same index data, and that empty foliage still yields an empty named node.